The Export menu can only write the mixed picture as a PNG. Users want to export screen 0 or screen 1 on its own as a PNG, and the two screens' flicker as an animated GIF, straight from the editor. Also, once unsaved work has been restored after a crash, the window title should show the picture as modified, because it has not been saved.

The FileUi test expects the Export1 menu to go from "Export to *.PNG" straight to a separator and then the Spectrum snapshot and tape items. I plan three new items right after the PNG entry, in the same group: "Screen 0 as PNG…", "Screen 1 as PNG…" and "Animated GIF (flicker)…". They open the PNG size panel, so they end in an ellipsis, like the other items that ask something first. The main window gets a sized-export panel that covers the mix, each screen alone, and the flicker GIF. It reuses the PNG size options rather than adding new dialogs. The command-line tool gains matching `--screen` and `--gif` options so both paths write the same files.

The recovery test checks the title after a restore, while HasUnsavedChanges() is true. Today it expects the bare "tileSmith x0.96 - saved.mgs" path with no "*". The title probably should mark unsaved changes there, which is why the expectation gains "*". The test should pin both the exact menu order with its separators and the starred title after a restore. How the title is built still needs a look so that the marker clears after save or discard.